Control connections in the agent's local API are handled as bare file descriptors. The connection set opens, shuts down and closes sockets with raw system calls, and each handler wraps its own int fd. Connections should instead be served over the project's shared byte-stream abstraction. Handlers then work against a stream whose reads can be interrupted, and the descriptor's lifetime has a single owner. Shutdown behaviour must stay as it is: idle connections end at once, and busy ones get the grace period.

Right now ConnectionSet::Connection stores an `int fd_`. `add` has to close it by hand if the thread fails to start. `run` calls `::close` under the lock once the handler returns, and `closeAll` calls `::shutdown(fd, SHUT_RDWR)` on idle connections, and on every unfinished one once the grace period expires. The handler side builds a local FdStream from `conn.fd()`. Descriptor handling is therefore spread across two places, and the handler's reads know nothing about the set's shutdown.

I'll give each Connection a `std::unique_ptr<net::FdStream>` that owns the descriptor, and expose it as `net::ByteStream&` through `stream()`. When thread creation fails, `pop_back` destroys the stream, which also closes the fd, so the explicit close goes away. In `run` I reset the pointer under the lock, as the existing comment requires, so `closeAll` never touches a descriptor number that has already been reused. In `closeAll` I call `stream_->close()` where the code used shutdown. That is only valid while `done_` is false, because `done_` means the stream is already reset, and both loops already check it. I'm assuming `close()` unblocks a reader the way shutdown did, without releasing the fd out from under the handler. I still need to check that in FdStream.

The server has to move to a beast adapter over `conn.stream()` and `conn.ctx()`. It should also treat `operation_aborted` as a quiet end rather than answering with a 400. Tests should pin down three things: an idle connection closes at once on `closeAll`, a busy one is cut off after the grace period, and a failed thread start leaves no fd leaked.